The registry key "Software\Lumitra ISDN" and its value names are spelled again in each program. The panel declares its own copies, and so do the agent, the switch-type code and a benchmark. One misspelling silently splits what the programs share, so each name should be defined once for the whole suite.

Today the panel's header declares kPanelViewValue, kPanelShowValue and kProtocolValue as its own string_views. Its comment also spells out the settings key path. Other programs keep their own copies of the same names. The agent defines kSettingsKey and kConnectedTa locally, and the switch-type header has its own kSwitchTypeValue. A value such as "FPANEL View" is written by the panel and read by others, so nothing ties the writer's spelling to the readers'. I want the names to be facts of the suite, defined in one shared header, lumitra/facts/registry.h. The panel header then keeps only its own knowledge, such as kStartupValueBufferSize.

Dropping the three constants from the panel header means every use in the panel's sources has to move to the shared names. That probably means a facts:: qualifier and a new include, and those sites still need a look. The comment should keep saying which values the panel reads at start and that it never reads "FPANEL View", but point to the facts header for the names. Tests should write through the shared names, so that test and program can't disagree.